When a folder with many subfolders is opened, the window stalls. Every subfolder name is turned into its shown text (UTF-8 checks, CP932 conversion, making names that read alike distinct) on the window's own thread after the background read returns, so large folders freeze the UI. The work should happen off the window's thread along with the read. Plain printable-ASCII names, which are most of them, should also cost almost nothing. The shown rows must stay exactly as they are now.

Right now `SubfolderRead::Run` reads and orders the subfolders on a worker thread and hands them back in a `FolderAnswer`. Then `FolderModel::Settle`, on the window's thread, calls `ShownNames` on the whole list. `ShownNames` calls `ShownName` on each entry, which runs `IsUtf8`, maybe `Cp932Text`, and `Visible`. After that it builds a map of rows that read alike so it can tell them apart. For a large folder this runs on the UI thread every time a listing settles, which is why the window freezes.

I'll have `FolderAnswer` carry a `texts` vector and fill it in `Run` right after `order_`. Ordering has to come first because the texts line up with the subfolders by position. In `Settle` I'll use those texts, and fall back to calling `ShownNames` there if their count differs from the subfolders' count. That covers answers built somewhere other than `Run`, where `texts` is left empty, and it keeps the model correct even if a producer forgets to fill it. I'm not moving the whole model update to the worker, because `Settle` also sets the identity and listable state and that has to stay on the window's thread.

There are two fast paths. In `ShownName`, a name whose bytes are all in 0x20 to 0x7E inclusive is returned as it is. In `ShownNames`, if every text equals its name, I return before building the alike map. That is sound because the names within one folder are already distinct. Since results now arrive asynchronously, tests that set a path or change drive need to wait for the subfolders before checking. Refused paths are now found to be no folder off the window's thread, so the list briefly shows them and then goes back, and the change counts in the folder-list test rise to match. The test reader's `HoldAll` has to hold reads starting from their first look at the disk. The tests should pin down that the rows are unchanged for ASCII, CP932 and look-alike names, and that the list reverts when a path is refused.